Text widgets pick one of several numbered text styles (header, default, dialogue, console, level goals, handwritten, item text and their black variants). Today those styles are never tied to the fonts named in the global settings, so widget text has no font to draw with. The game should bind each style to its configured font when it starts up.

At present, GameStartup::Preload runs Resources::Preload over the settings and logs how many files were loaded, and nothing else happens. Fonts can now be loaded through the resource cache: the render loaders install a font loader, and Resources::FindFont is available. However, no code connects the widgets' style names to those fonts. The globals hold a font path for each style under keys such as Font_HeaderText and Font_DefaultText. I will add a small table in the anonymous namespace that pairs each style name with its global key, in the same numbered order the widgets use. For each pair, I read the string from GetGlobals and register the style with the font that FindFont returns. The order matters because widgets refer to styles by number.

I run this after preloading, so the font files are probably already in the cache and FindFont returns them instead of loading them late. If a key is missing or empty, FindFont probably returns null, and how RegisterTextStyle handles a null font still needs a look. The styles hold pointers into the cache, so shutdown must clear them before Resources::Shutdown frees the fonts. A test should check that every style is bound to the font named by its key, and that the styles are cleared before the cache goes away.